Two places each open a small proc file, read it into a stack buffer, terminate it, and scan it by hand: the uid/gid map reader and the fdinfo mnt_id lookup. The copies repeat the same error handling and can drift apart. I want one shared way to read such a file, with both readers giving the same results and errors as today.

Today id_of_root opens name under dir with sys_openat, reads up to 511 bytes into text, closes the fd, terminates the buffer and starts parsing "FIRST LOWER COUNT" at the start of the text. The fdinfo reader does the same steps with a 256-byte buffer. It then looks for "mnt_id:", fails with ENOSYS when the key is missing, and skips spaces and tabs after it. I am pulling the open/read/close/terminate and key-seek steps into one helper, read_text, declared in the header. It sets ENOENT when the key is absent, and with an empty key strstr returns the buffer start, so id_of_root keeps pointing at the beginning.

One difference to keep in mind: with key "", the helper also skips leading blanks and tabs. id_of_root already skips spaces before each field, so that should be harmless. The fdinfo caller must turn ENOENT back into ENOSYS, because a missing mnt_id must not read as "no such file". That mapping catches a real ENOENT from openat too. A test should pin down that a missing key still yields ENOSYS, that id_of_root still parses the first range of a map, and that read errors still return -1.